When the TCP connection to the host drops and is re-established, a frame left half-received on the old connection gets finished with bytes from the new one. The result is a corrupt frame, and the first real frame on the new connection is lost. After a reconnect, reading should start cleanly at a frame boundary.

In CTVLApplication::open, the socket's error callback only calls reportError. The reader keeps bytes that are waiting for the rest of their frame (its carried() count). A lost or failed TCP connection ends that byte stream. After the socket reconnects, the new stream starts at a frame boundary, but the reader still holds the tail of the old stream and joins the two. I'll add a method on the reader, discardCarried, that drops those bytes. The error callback calls it when the error is TVLError_TcpNotConnected, before reporting. The callback runs on the network thread, which owns the reader, so no locking is needed.

Resetting the reader inside the reconnect path of the socket would be the other option, but the socket doesn't know about the reader. The error callback is already the point where this class hears about the lost connection. Failed writes will now also be treated as a lost connection, and that path probably reports TVLError_TcpNotConnected too, but I should check. A test should feed half a frame, signal the disconnect, and then feed a whole frame: exactly that frame is delivered, and nothing is corrupt.